Right now EnviarEmail never sends anything. It writes the message as an .eml file under sCaminhoSistema/Email, records it, and returns true, so callers think the mail went out. Mail should really go by SMTP, using the server settings in the host parameters, with the named attachment included. Callers need to learn when sending did not happen, and unsent messages should still end up in the outbox folder.

Today EnviarEmail returns false only when the sender or the recipients are blank. Otherwise it appends the message to a static outbox list, writes From/To/Subject and the body into a timestamped .eml file under sCaminhoSistema/Email, and returns true. It records the anexo argument but never attaches it. Status mails and contact messages therefore report success without having been delivered. I am moving the implementation out of this general file into its own SMTP-capable unit. The header comment becomes the contract. Server, port, user, password and TLS mode are read from ATEMAILSERVIDOR, ATEMAILPORTA (25 when empty), ATEMAILUSUARIO, ATEMAILSENHA and ATEMAILTLS, where "S" means STARTTLS is required and "I" means implicit TLS. Recipients are split on ";". The body goes as UTF-8 plain text, and the attachment is included when one is named.

The function returns true only when the server accepts the message. With no server configured, or on any failure (which gets logged), I keep the old .eml outbox behaviour but return false. Blank sender or recipients still return false immediately. Every call is still recorded. host::SentMail gains `sent` and `outboxFile`, so tests can check the fallback path without a real server. A test should pin down that with no ATEMAILSERVIDOR the answer is false, an .eml file exists with outboxFile pointing at it, and sent stays false. Existing callers that relied on the old always-true answer probably need a look.